The add-action flow object has grown into one wide surface. It mixes the intent catalogue, every step-two choice (app, shortcut, command, value, app control) and every review choice (name, icon, switch, off shortcut, status app, tries). Worse, some setters announce a change even when the value handed in is the one already held. A sheet that writes back what it shows, such as a picker's selection or a field's text, then redraws for nothing and can loop. I want the step-two choices and the review choices grouped on their own. Each choice should tell the sheet exactly once when it really changes, and stay silent when it does not.

Today AddActionFlow carries everything. Callers choose an intent, then set step-two values directly on the flow (setApp, setShortcut, setCommand, setValuePreset, setCustomValue, setControlApp, setControlItem, setQuitShortcut). They read review state the same way (name, draft, tryButtons, canTry, tryPart, result, failureHint, offersSwitch, offShortcut, finishedControl). The flow also has static helpers, intentFor and subtitle, that map a control to an intent and build the card subtitles. The navigation (chooseIntent, continueToReview, back, somethingElse, enterReview, step, intent, canAdd, add) is what actually makes it a flow. The rest is two separate bundles of state glued onto it.

The visible problem is signalling. The sheet pushes values back into the flow whenever a widget reports its current selection. Any setter that emits changed without first comparing values makes the sheet rebuild for no reason. I don't trust that every one of the fourteen or so setters compares today, and with them scattered across one class it is hard to check. So I'll split them out. The step-two choices go into an AddActionDetails reached through flow.details(). The naming, switch and try state goes into an AddActionReview reached through flow.review(). The pure intent helpers become AddActionIntent::of and AddActionIntent::subtitle, since they depend on no flow state at all. Each part gets one small guarded-setter pattern, so the compare-then-emit rule lives in one place per object.

I could keep forwarding methods on AddActionFlow for compatibility, but that doubles the surface I'm trying to shrink and hides which part owns a value. Callers move to the accessor instead. Navigation, canAdd, add and the changed signal stay on the flow, because they span both parts. The sheet should keep listening to a single signal, so the parts presumably feed their changes into AddActionFlow::changed rather than each exposing one the sheet must wire separately. The instance method flow.subtitle(Intent) that the no-host test uses still reads the host, so it stays on the flow.

There are edge cases. The back-and-continue test must still show the details surviving a trip to step three and back, with the review reset on continue. The review name still comes back from the preset title, and the result is cleared on back. setValuePreset(std::nullopt) has to count as a change from the default free-disk preset the first time and not the second. setQuitShortcut takes an optional and must compare optionals, not strings. The off shortcut defaults to the chosen shortcut, so setting "Evening" on a review seeded from "Morning" is a real change. setMakeSwitch(true) should emit once, and a repeated true should not.

Outside this file, every caller changes spelling: the sheet widget tests, the gallery pages, and the host integration tests go through details() and review(). The sheet's own wiring also needs a look to confirm it connects through the parts. I should also check that the tries' asynchronous answer still leaves a deleted flow untouched now that it lives inside the review.

The test I'm adding pins the contract directly. It constructs a flow seeded with a shortcut button draft and spies on AddActionFlow::changed. It applies each setter once and expects one emission, then applies the same setter again and expects the count to stay at one. It is data-driven over every details choice and every review choice, so adding a setter later without the guard shows up as a failing row rather than as a sheet that quietly redraws.